Creating a database writes manifest.json by its own route, separate from the one used when engine state is persisted later. That route does not apply the rule that a persisted manifest never holds a quantizer, since the quantizer lives in quantizer.bin only. A fresh manifest should follow the same rule as every later persist. Also, setting up the live-vectors file for rerank should not clobber an existing file and should not need a separate existence check.

Today `create_database` builds a small local-path lambda and calls `backend.publish` itself twice. Once it writes the encoded quantizer image, and once it writes `m.to_json()` as raw bytes for the manifest. In the persist code, `maybe_persist_state` copies the manifest, calls `quantizer.reset()` on the copy and only then publishes. So the creation path skips the step that keeps the quantizer out of manifest.json. If `m` ever carries a quantizer at that point, the first manifest on disk would differ from every later one. Having two hand-written publish routes is how that drift happens.

I'll move the two operations into the persist module as shared free functions that take a backend and a local dir rather than an `EngineState`, since no state exists yet during creation. One publishes a named state file. The other publishes the manifest with the quantizer stripped. `maybe_persist_state` and the internal `publish` helper will call them too, so the stripping rule lives in one place. I'll declare them in the persist header, which needs `<span>`, `<string>` and `<string_view>`, and include that header here.

For rerank, the code checks `path_exists` on live vectors and opens with `OpenMode::kReadWrite` only when the file is missing. I'll drop the check and always open and close. This relies on kReadWrite creating the file without truncating it, which I'll state in a comment and should confirm against the file system implementations. A test should check that the manifest.json written at creation has no quantizer entry, that quantizer.bin is written, and that an existing live-vectors file keeps its bytes when creation runs with rerank enabled.